The puzzle can only be played with the mouse. Players want to play from the keyboard too: arrows move the block cursor, `,` and `.` turn a block like the left and right buttons, and Space repeats the last turn. These keys must not change name entry. There, `,` and `.` must still type as name characters and the arrows must do nothing.

Play gains keys that mean something: the arrows, comma, period and Space. Comma (44) and period (46) fall inside the 32 to 64 range that name entry accepts as name characters, and Space already types there. So the name-entry test has to pin down that play keys never act while a name is typed. Key dispatch now lets Up and Down fall through to the play handler, but only in Play. The name-entry branch probably returns before that, but a test should prove it. I add Left to the refused keys pressed early in the test, beside Up, Down and Escape. The later check on menuSelection, testMode and startLevel then also covers the new arrow, and the name stays "ABC1 @FQZMEKRUVOK".

For the punctuation, I replace the last two letters of the fill string with `,.`. The fill keeps its 14 characters, so the name still reaches exactly 31 and the refused "z9" after it still checks the length cap without redrawing. The expected name ends in "KL,.", which shows the two play keys typed as plain characters. I update the comment to say keys never reach the play keys. The keyboard play itself gets its own test alongside the play-state tests.